If a user moves or deletes the month's journal file while the program is running, later rows should not follow the moved file or get lost. Each new row should go to whatever file the month's path names at that moment, creating it afresh if needed. The moved file should keep only what it already had, and no diagnostic should be reported.

I suspect the journal writer keeps the month's file, here ORNET5-2026-12.csv for kDay, open or remembered between appends. If so, a rename sends later rows into the moved file, and a delete leaves them going nowhere or failing. On Windows, holding the file open probably also gets in the user's way when they try to move it. I want each append to resolve the path afresh: open or create the file, write the row, and let go of it. I prefer this to detecting renames or deletes and reopening, because nothing needs to be watched and the path alone decides where a row lands.

The torn-last-line handling that EndsATornLastLineBeforeTheNextRow covers must still look at the file currently at the path. A freshly created file has no torn line and needs no leading newline. Starting a new file is normal, so it must not write anything to diagnostics. The test should append one row, rename the file and append again. The moved file should hold only the first row and the new file only the second. It should then delete the file, append a third row and find it alone at the path, with diagnostics left empty.